The test showing that a restart-if-running request is decided when its job runs, not when it is queued, sits among the generic Server and worker tests instead of with the other start/stop control tests. It also rebuilds its own job-running and log-filtering scaffolding. It should live beside the related control tests and read as compactly as they do, with no loss of coverage.

Today `RestartIfRunning_DecidedWhenTheJobRuns` sits in the file with the Server snapshot, alert and worker tests. It defines a local `run` lambda that wraps `LinesDuring` and waits for `Idle` with `testkit::WaitFor`, plus a `successes` lambda that keeps every success-level line in log order. It checks two things. With both servers running, `RestartApacheIfRunning` and `RestartMySqlIfRunning` produce a stop and a start for each. When `StopAll` is queued first, the same two calls yield only the two stop lines, and `FindApacheProcesses`/`FindMySqlProcesses` come back empty. The file that holds the `DoStartApache` and `StartAll` tests already uses `RunJobs` and `Texts` to queue work, wait for it, and filter lines by console and level, so I move the test there and build on those helpers.

My `successes` collects Apache success texts first and then MySQL ones. That matches the expected order and no longer depends on how the two sources interleave in the log. I also fold the two restart calls into one `both` lambda so both phases share it, and the stop-then-restart phase becomes `StopAll(), both()`. The explicit assert that both servers run after `StartAll` goes away, because the first expectation already requires each restart to report a stop and a start. With the test gone from the old file, its `control/monitor.h` include is probably unused and can be dropped, but I still need to confirm nothing else there relies on it.